The field-splitting kernels are not tested for quotes that land at every byte offset of a 64-byte block and of the 8-byte groups a block is packed into. Off-by-one or carry bugs in quote handling near those boundaries could pass unnoticed. Every kernel should be shown to drop quotes correctly wherever they fall.

The parameterised EveryKernel suite already checks block boundaries and the row filling at every position, with quotes near the cut. Nothing sweeps a quote across every offset, though. A kernel that packs a 64-byte block in 8-byte groups could mishandle a quote whose state has to carry from one group into the next, or from one block into the next. That bug would show only at particular offsets. I'll add one test that prefixes a run of 'x' of length 0 through 71, so the quoted part starts at every byte of a block and a bit past it, into the next block.

At each offset I want four shapes. A single quoted field holds a separator, so "ab,c"d becomes ab,cd. A doubled quote produces nothing. A run of five quotes opens a quoted section that keeps a comma. A quote sits between every byte. Each case uses 4 as its third argument and feeds the cases into ExpectSplits, the same as its neighbours. The expected fields pin down that quotes are removed and that separators inside quotes do not split.